Homing a Feetech servo today is written in the caller's thread, and the caller waits on the serial line until it completes. Everything else already goes through the bus thread. Homing should be handed over without blocking, and callers need a way to learn when it is done or why it failed. That way control loops homing several motors never stall.

Right now feetechMotor::setHome writes the mid-position calibration directly and then polls the servo with pollNow, all in the caller's thread. The class comment justifies this by saying the command completes within one cycle. The motor interface is gaining a two-step homing: requestHome hands it over, and homeStatus reports 0 when done, kHomePending while in flight, or an error code. The default requestHome just calls setHome, which would keep Feetech blocking. So I override both. requestHome takes the bus, returns kNoAnswer if there is none, otherwise calls askHome for the id and returns 0. homeStatus asks the bus and maps FeetechBus::kHomeWaiting to kHomePending.

I keep setHome as the synchronous path for existing callers and update the header comment to say so. The bus's askHome and homeStatus probably still need checking so the request is queued and "done" only comes once the servo has answered from its new zero. A test should pin several things. homeStatus is 0 before any request. After homing the read position is 0, not the value cached before. A silent servo still accepts the request but ends with kNoAnswer, and a later request succeeds once it answers again.